On the home screen, picking a gallery tool such as trim does nothing. Only the "all tools" entry responds, by switching to the page listing every tool. Choosing a tool should run it end to end: pick a source file from history or disk, open that tool's sheet, process the file with ffmpeg, and save or share the result. The services it uses must be replaceable so tests can drive it with fakes.

Today `HomePage::handleGalleryToolSelected` only checks for `GalleryEditorTool::all` and calls `m_navigation->setTab(HomeTab::galleryTools)`. Every other tool falls through to `co_return`. I'm moving the steps into a `GalleryToolFlow` object that HomePage owns. HomePage just forwards to it, guarded by a `QPointer` in case the flow is gone by the time the coroutine runs. The flow takes `GalleryToolServices`: the ffmpeg runner, file picker, share service, storage permission and storage path. It also takes the history cubit and a callback that opens the all-tools tab through a `QPointer` to the navigation. That keeps the old "all" behaviour without the flow knowing about HomeNavigation.

I inject the services through the constructor, defaulted to empty, rather than having the flow look them up itself. That way a bare `HomePage(parent)` still builds, and with empty services the tools only show the all-tools page. The app's navigator routes pass `desktopGalleryToolServices()` instead. A `galleryToolFlow()` accessor lets tests reach the flow. The audio editor should also take its services from the service locator when they are registered, falling back to `AudioEditorServices::real()` otherwise.

Tests should cover:
- "all" still switches the tab.
- The picker is asked for the right extensions.
- A denied permission or a cancelled pick stops the flow cleanly.
- A usable ffmpeg probe leads to a saved or shared output.